The chart's and the converter's CSV readers place wide S-parameter columns by their position, not by the S(i,j) each pair names. A spreadsheet that writes S12 before S21 is silently read with the two swapped. In long rows, a repeated frequency keeps only its last row, so extra passes of a sweep are lost. Both readers should place each pair by its name and keep every row.

Today the wide reader takes pairs in column order and checks that the pair count is a square. A file from a spreadsheet that lists S11, S12, S21, S22 therefore puts S12 where S21 belongs. Nothing flags it, and on an amplifier that swaps gain and isolation. I could keep positional reading and document the order, but that does not help a file that already exists. So I will parse each header's S(i,j) name and its suffix (dB/PhaseDeg, Re/Im, Mag/PhaseDeg, and lowercase forms such as db/phase), then put the value at its held slot (S11, S21, S12, S22 for two ports). A header that names no S-parameter (Gain, NF, a..f) is not wide and falls through to the plain table. A header that does not name a full set for one port count is refused.

For long rows, a later row at the same frequency currently replaces the earlier one. Instead, each row should become its own point, with the sort keeping repeated frequencies in input order. In this test, the converter case for "later row wins" loses its duplicate 1 GHz row. The local two-pairs check moves to the shared test that runs both readers over reordered and partial headers.